Two studies can share one working folder, and today nothing records which study produced the result files in it. A result table or graph left by one study is therefore treated as a whole result of whatever study is open, and a new analysis replaces another study's results without a word. A run in progress also hides both the inter-drug and the intra-drug results, even though only one kind is being rewritten. Results should record which study made them. Only the current study's complete results should count as whole. The user should be asked before another study's results are overwritten, and results of the kind not being run should stay reachable.

Right now `StampResultFile` in this file writes `File::ResultFileStamp(sortOrder)`, which is the program's stamp text ending in two order digits. Text results get it as their first line, and `.mdb` table databases get it in a stamp-table row through `writeStampRow`. Nothing in that stamp says which study wrote the file. The reading side lives in the result-files module, which has its own copies of the logic: `TextFileIsStamped` reads at most 64 bytes as Latin-1, and `DatabaseIsStamped` opens its own read-only SQLite connection and runs a query.

I want the stamp to carry an owner. `StampResultFile` takes a `ResultOwner` and passes it through to both `File::StampResultFile` and `File::ResultFileStamp`. The owner is appended as a tab plus the study's identity, so the stamp pattern in `IsStamp` widens to accept an optional tab suffix and older stamps still match. Once I need the stamp's actual text rather than a yes or no, the duplicated readers should go. I'll add one `ReadStampText` here, next to `readStampRow`, so the text-file and database branches share a single place. Text files are read as UTF-8, because a study's name or path can be non-ASCII, and the line limit goes up to 4096 bytes so a long owner isn't cut off. For databases I keep the read-only open on a uniquely named connection, so reading a stamp never creates or changes a file. A path that isn't a file returns nullopt.

Elsewhere, `IsWholeResult` compares the decoded owner with the current study, and the run marker records its kind, so a marker that names its kind hides only results of that kind. Tests should pin down these cases:
- A stamp with an owner suffix still matches.
- A stamp without an owner suffix still matches.
- A missing or read-only database returns nothing and is left untouched.
- A long first line is not taken as a stamp.
- Two studies can share one folder.
- A run in progress leaves the other kind reachable.
- The prompt appears before another study's results are replaced.